Adding a group and renaming a group each prompt for a name and then run the same checks in their own copy. A cancelled prompt stops quietly. An empty name gets the "empty name" error box. A name that fails the length check is refused. Because the two flows repeat this step by hand, they can drift apart: a fix to one could skip the other and give inconsistent behavior. The name prompt and its basic checks should live in one place, and both flows should behave exactly as they do now.

Right now AskAndAddGroup and AskAndRenameGroup both call AskName with boxes.askCaption and boxes.askLabel. They return if the result is empty. They show boxes.emptyName as an error box if the string is empty, and they return if NameFits rejects it. After that they split. Add compares against FixedGroupLabel(true) and shows boxes.fixedName. Rename loops over userGroups_ looking for a duplicate. The shared prefix is word-for-word the same, so I'll pull it into a member, AskGroupName(const GroupBoxes&), that returns std::optional<std::string>. It gives nullopt when the user cancels or the name is refused, and the name otherwise.

I'm not folding the later checks in too. The fixed-label test and the duplicate test differ between the flows, so they stay in each caller. I'm also keeping both nullopt cases behind one return value. Callers don't need to know why the name is missing, because the helper has already shown the empty-name box. NameFits probably shows its own box when it refuses; that is worth a quick look, but either way the behavior doesn't change, since the helper calls it exactly as before. The precondition checks (notHere, noGroup) stay ahead of the prompt in each flow, so the order of boxes is the same as before. The declaration goes in the class next to the other group helpers, after the forward declaration of GroupBoxes. That works because the helper takes the struct by reference.

For tests, I want to cover both flows. Cancelling gives no message and no change. An empty name shows the emptyName box with an error icon and changes nothing. A too-long name is refused. A valid name still reaches the fixed-label check for add and the duplicate check for rename.